Excel export from the result grid only writes the old binary .xls, which holds at most 65533 records under its title and captions. Longer result lists cannot be exported whole. Operators need to pick the .xlsx workbook, and long lists should go to it automatically. Tests must be able to script which file type was chosen.

The file I am changing is the recording modal used in tests. Today its askSaveFileName hands back the queued file names in order, or an empty string when none are left, and it ignores the filter completely. The export is getting a second filter, and it has to know which filter the operator left in force, so the Modal interface gains an optional chosenFilter out-parameter. The real QFileDialog-backed modal fills it from selectedNameFilter. Every override has to follow the new signature, including the stub modals that always return empty.

In the recorder I keep two queues. chosenFilters is consumed in order, and when it runs out the answer falls back to the first entry of the ";;"-split filter, which matches what a dialog preselects. offeredFilters records one entry per question, so a test can check that both .xls and .xlsx were offered. I default the parameter to nullptr here as the interface does. That lets callers that don't care skip it, and they don't need to pass an explicit null.

Tests should pin down several cases:
- The xlsx filter without a typed extension gives an .xlsx file.
- A typed ".xls" wins even when the xlsx filter is chosen.
- When no filter is queued, the first one is used.